Building a numeric or boolean column keeps a full copy of every cell's bytes, plus an 8-byte end offset per cell, as soon as the column is not made up only of canonical integers. Float and bool columns therefore cost much more memory while parsing than their values need. The copy exists only so that a later switch to text, or the keep-raw output, can give back each cell exactly as written. I want that guarantee kept byte for byte, including for very large integers and long decimals, while holding little beyond the parsed values for ordinary cells.

Today `ColBuilder::add` starts an arena the first time a cell is not a canonical integer in an Int column. `materialize_arena` writes out the earlier integers. From then on every cell's bytes go into `arena_`, with a `size_t` end offset in `ends_`. `to_text` replays that arena into `text_`, and `finish` copies it into `info->cells` with NUL separators. A float column of short decimals therefore stores each value twice: once as a double, once as text, plus 8 bytes of offset per cell. A missing cell also costs 8 bytes.

Most cells can be rebuilt from the value the column already holds. I plan to record one byte per cell describing how it was written. The forms are: missing, raw, canonical integer (its own digits), one of the six bool spellings, and a plain decimal "[-]int.frac". A plain decimal of at most 15 digits in total comes back exactly from the double through `std::to_chars` fixed with its number of fraction digits. The double is the nearest to the text, and a 15-digit decimal is the nearest to its double. For 16 to 19 digits that round trip fails, so I store the digits as a `uint64_t`, which is enough for 19 digits, and fold the sign and fraction count into the form byte. Only cells no rule covers keep their bytes, with a length per raw cell. This covers exponents, leading '+', "-0", ".5", leading zeros and unusual bool spellings.

I could keep the arena and merely drop the offsets, but that would still copy the bytes of every float. Formatting with the shortest round-trip routine would also be wrong: it loses trailing zeros such as "1.50" and the chosen digit count. Fixed precision from the recorded fraction length keeps both. One `each_cell` walker will serve both `to_text` and the keep-raw path in `finish`, so the two cannot drift apart. The pure canonical-integer case stays free: no forms are started until something else appears, and the walker treats that case as kInt or missing from `valid_`.

Integers inside a float column need care. A double holds them exactly only up to 2^53. A new integer cell arriving in a Float column is recorded as kInt only within ±2^53, and raw otherwise. When an Int column turns Float, `ints_to_floats` has to scan for values past 2^53 and rewrite their kInt forms as raw, keeping the order of raw bytes and lengths. The ordering in `add` matters here. `start_forms` and `push_form` run before `ints_to_floats`, so the current cell's form is already in `forms_` but its value is not in `i64_` yet. The scan must skip indices past `i64_.size()`.

I will also restructure `add` so it computes the next state first. When the next state is Text, it calls `to_text` on the earlier cells and appends the current one directly, without staging it. `finish` and `to_text` have to clear or release `forms_`, `raw_lens_` and `wide_`. `finish` will now append to `info->cells` rather than resize it, so I still need to check that the vector is empty when it arrives. The header's members and the `std::strlen`/`std::memcmp` uses need the declarations and includes to match.

Tests should feed columns that later turn to text and check that every earlier cell comes back byte for byte. Cases to cover: short decimals with trailing zeros, "-0.0", 16- to 19-digit decimals with and without sign, each bool spelling, "+1", "-0", "1e5", ".5", and integers just above and below 2^53 both before and after the Int-to-Float switch. Missing cells should sit in between. The same inputs should pass through the keep-raw output of `finish` and compare equal to the source text.